Finding the running instance's main window is unreliable. If some unrelated top-level window closes while the search runs, the search can stop early and report no instance even though one is running. The lookup should find the running instance's window every time, whatever other windows come and go, and other code should be able to use it.

Today `FindInstanceWindow` starts at `GetWindow(GetDesktopWindow(), GW_CHILD)` and steps with `GW_HWNDNEXT`. The first window whose `InstanceName` property holds its own handle counts as the instance's main window. The loop also requires `IsWindow(Wnd)`. So if the current window is destroyed between steps, the next `GetWindow` can return null, or the handle fails `IsWindow`, and the walk ends before reaching the instance's window. That is a race with any other window on the desktop closing.

I'll switch to `EnumWindows`, which lists the top-level windows from the top of the Z order as they stand when it begins, so a window going away mid-search cannot cut it short. A small callback, `TakeInstanceWindow`, applies the same property test, stores the first match through the `LPARAM` and returns `FALSE` to stop, which keeps the first-in-Z-order result. Retrying the manual walk would only make the race rarer.

I'm also moving `FindInstanceWindow` out of the anonymous namespace so other code can call it. The header then probably needs to declare it and supply `<windows.h>`, since I'm dropping that include here. Both points still need a check. A test should run the lookup while other top-level windows are being destroyed and expect the instance's window every time.